The negative-keyword conflict check screens words through a bit filter of one fixed size, 32 KB with one bit per hash, whatever the number of words it holds. With a small keyword list that is far more memory than needed and crowds the first-level cache. With a large list the filter fills up and passes more and more words it does not hold on to the slower exact lookup. The filter's size should follow the number of hashes it is built for, so that a few thousand words stay in cache with few false "maybe" answers. The word hashes must not change.

Today `HashFilter` allocates 2^18 bits in its default constructor. It sets one bit per hash, taken from bits 40 and up of the hash. With a fixed table and a single bit, the false-positive rate depends only on how many hashes go in, and the memory used depends on none of them. The fix I want is to size the table from the expected count and to set two bits per hash. I place both bits in the same 64-bit word, so a lookup is still one read, and `mayHold` asks that both be set. I could have kept one bit and only resized, but two bits in one word cut false positives a good deal for the same memory at no extra read, which is why I prefer it to a classic multi-word Bloom filter.

The new constructor takes the hash count. It starts at 8 words and doubles until the words hold about `kBitsPerHash` (16) bits per hash, stopping at 2^24 words. Because the count is always a power of two, `wordOf` can mask `h >> 40` with `size() - 1`. The two bit positions come from the low 12 bits of the hash, `h & 63` and `(h >> 6) & 63`, which do not overlap the bits that pick the word. When those two positions are equal, the hash sets a single bit. That is harmless and only makes that one entry a little weaker. A count of zero still gives 8 words, so indexing never meets an empty vector. I make the constructor `explicit` and remove the default constructor, so every caller has to pass a size. The `KeywordFilter` built in `findNegativeConflicts` needs one filter sized by the number of non-empty `index.filed` entries and another sized by `index.exact.size()`. Other places that build a `HashFilter` probably exist and still need a look.

While I am in `hashAsciiWords`, I move the partial-chunk branch out of the word loop. Full chunks are hashed while more than 8 bytes remain. The final 1 to 8 bytes are then masked with `~0 >> (64 - 8 * remaining)`, which is a shift of 0 when exactly 8 remain, so it never shifts by 64. The number of steps and the value of each chunk are the same as before, so the hashes stay the same.

Tests should pin down several things. There must be no false negatives for any hash that was added, at sizes from 0 up to large counts. The word hashes must match the old results for lengths 1, 7, 8, 9 and 16, so that the 8-byte boundary is checked. A filter sized for a few thousand hashes should show a low false-positive rate on random hashes that were never added.